Rounding a depth-plane word to the nearest integer wrapped to 32 bits is an out-of-line call today, although the plane setup runs for every triangle and the common values are modest. It should become cheap for ordinary magnitudes and still give exactly the same result (ties to even, wrapped, 0 for non-finite) everywhere. Separately, the plane has only been trusted for vertex x and y within 2^24 of 0. Polygon offset should not build a plane from vertices outside that range, or from NaN ones. It should fall back to the offset with no slope.

Today `__glNearestWrapped(double)` is only declared in this header. Every call goes out of line, even though nearly all inputs are small. I can inline the classic trick. Adding 1.5 × 2^52 to a double whose magnitude is at most 2^51 lands the sum in [2^52, 2^53]. There the spacing is exactly 1, so the hardware rounds to nearest, ties to even. The low 32 bits of the mantissa then equal the rounded value modulo 2^32, because the 2^51 offset vanishes mod 2^32. Copying the first four bytes with `memcpy` gives that word, which assumes a little-endian double layout. It probably also relies on the default rounding mode and on plain double arithmetic, not extended precision.

Anything beyond 2^51, and infinities and NaN, must go to an out-of-line far version. I write the test as `!(fabs(v) <= reach)` so that NaN fails the comparison and takes the slow path, which returns 0. That far definition has to exist in the source file, replacing or renaming the current one. I need to pull in math.h and string.h here.

For the plane itself, I am writing down that callers pass x and y within 2^24 of 0, as the rasterizers draw them. I am adding an inline reach check that rejects NaN as well. `PolygonOffset` builds a plane only to get slopes. It should check all three window coordinates first and return `__glPolygonOffset(gc, 0.0, 0.0)` when any is out of reach, matching its existing non-finite-gradient fallback. Other callers of `__glDepthPlane` still need a look to confirm they already clip to that range.

Tests should pin down several cases:
- ties such as 0.5, 1.5 and -0.5
- negatives wrapping, so -1 gives 0xFFFFFFFF
- values at exactly ±2^51 and just beyond, agreeing with the far path
- NaN and ±inf giving 0
- `PolygonOffset` with a vertex at 2^25 or NaN yielding the zero-slope offset